The dialog screenshot tool gives the README no picture of two features it should now show. The first is the palette dialog, which lets the user view a received picture in the original handheld's greens. The second is the receive dialog's "Weiter empfangen" mode, where every print is saved at once into a chosen folder and the dialog then waits for the next one. Both screenshots should come from the same simulated console as the existing ones. Taking them must leave no trace in the real profile or home folder of whoever runs the tool.

Today the tool shoots the receive dialog, the softening dialogs and the coloured picture. The coloured picture is made by receiving a print, rendering it, running ColorizeDib over the same dib and rendering it again. After that the dib holds colourised data, so it is no good as input for a palette view. I can reuse the received tile data, though. Calling CreateReceivedPicture again on picture.m_TileData gives back the plain received picture. I then open CPaletteDlg on it, with a lambda that renders through ToImage at scale 1. I set m_nChoice to 0 so the shot shows the original greens, save it as palette-dialog.png and hide the dialog. This is cheaper than a second simulated reception. It also shows exactly the picture the coloured comparison shows.

For the keep-receiving shot I build a CReceiveDlg on OpenLink("sim:reprints=2"). My reading is that this gives three prints in all, the first plus two reprints. The receive dialog test uses reprints=4 and expects five saved files, which fits that reading. I point the dialog at a folder under the work directory, with a Bilder/GB path that looks like a real user's, and turn SetKeepReceiving on.

The dialog runs modally through exec, so something has to decide when the shot is ready. I use a QTimer that polls GetSavedFiles every 50 ms. Once three files are saved it stops, waits 300 ms so the "Gespeichert:" label has painted, saves receive-keep.png and rejects the dialog. If the simulator never delivers three prints the tool would hang. The test uses a watchdog for this; here I rely on the simulator and on how the screenshot run is driven. I still want to look at whether a timeout belongs here.

Side effects need care. The dialog writes Receive/KeepReceiving and Receive/Folder into the QSettings profile. XDG_CONFIG_HOME already points at the temporary directory, but I still remove the whole "Receive" group afterwards, as the test does. Then nothing carries over if the settings land somewhere else. The new code in the dialog includes QStandardPaths and QFileDialog, so a default keep folder is probably taken from the home directory. For that reason I also set HOME to the temporary directory, so no pictures folder is touched in the real home. The new includes are CPaletteDlg.h, Palette.h for the palette dialog and QSettings.

The tool is its own check: g_nFailures counts failed saves, and a non-zero exit shows it. Beyond that I will look at the two PNGs. The palette shot should show the greens with the first choice selected. The receive shot should report the third saved file in its label.